The command-line front end still reaches into the conversion engine's namespace to read option text such as page size, orientation, margin, fit, quality, overlap, per-sheet grid, gap, maximum dpi and PDF/A level. Those readers now belong with the job-file code, which the page-layout tests and the benchmark tool already use. The command-line tool should call them there too, so it no longer depends on the engine for plain text parsing and builds against the new layout. What users see must not change: the same values are accepted and the same error messages appear.

The option table in this file pairs each long option with a lambda. The lambda hands the user's text to a parser and returns true on success. On failure it fills the error string with a fixed message and returns false. Today every one of those parsers is called through the engine namespace: parsePageSize, parseOrientation, parseMargin, parseFit, parseOverlap, parsePerSheet, parseGap, parseMaxDpi, parseQuality and parsePdfaLevel. They write into r.options.page, r.options or r.options.pdfa.

The need comes from a reorganisation around this file. The page-layout text tests now call jobfiles::parsePageSize, jobfiles::formatPageSize and the rest. They build a jobfiles::PageLayout, and the page options file name comes from jobfiles::kPageOptionsFileName. The benchmark fills a pw::jobfiles::JobOptions through pw::jobfiles::parseQuality, runs the job through pw::job::ConversionJob, and sets the application folder through pw::platform. So the text readers and the option structures now sit under jobfiles. Left as it is, this file would call names that no longer live under engine.

I could keep the engine spellings alive with forwarding declarations or a namespace alias. That would only hide the dependency this reorganisation is meant to cut. The command line only needs to turn text into option values, and jobfiles is where that now happens. So I point each lambda straight at jobfiles and change nothing else in it. The error texts, the returned values and the perSheetGiven flag set in the per-sheet lambda all stay as they are. The help strings, such as the 0 to 50 mm ranges and the 10 to 9600 dpi bound, also stay word for word. Those limits are enforced by the parsers, not here, so this file must not restate or adjust them.

There are edge cases to keep in mind. Every parser must keep its contract that a refused value leaves the target unchanged. The page-layout test checks this for page sizes: after a bad value the layout still formats as the last good size. The command line relies on it so that a bad flag reports an error without half-applying anything. The per-sheet option returns the result of assigning r.perSheetGiven = true, which is true only on success, and that must keep working. Quality sets r.options directly rather than the page layout, and PDF/A sets r.options.pdfa. So the type of r.options has to match what the jobfiles parsers expect, which is probably jobfiles::JobOptions now.

Beyond the calls, this file's includes probably still pull in engine headers. They need a look, so that the jobfiles headers that declare these parsers are included and nothing stale is left. ConvertRequest's options member also needs checking to confirm it is the jobfiles type. Any use in this file of engine job types, or of os:: for paths, probably has to move to job:: and platform:: to match the benchmark. Other front ends or scripts that build requests may need the same update.

For tests, the parser behaviour is already covered by the page-layout round-trip test under the new namespace. What is worth pinning down for the command line is that each option still accepts a good value and lands it in the request. A bad value should still produce exactly its current error text, for example "'x' is no gap (0 to 50 mm)". The per-sheet option should set perSheetGiven only when the grid parses.